The measuring tool walks this process's threads in two places: once to total CPU seconds per thread name, and once to count voluntary context switches of the receive thread. Each place opens /proc/self/task, skips dot entries, reads each thread's comm name and closes the directory, all written out twice. Any fix to how threads are found or named has to be made in both, and the two can drift apart. I want one way of listing threads, with the main thread labelled the same way everywhere, and the CPU totals and wakeup counts reported as before.

Right now ThreadCpu and ReceiveWakeups each hold their own copy of the same loop. Each opens /proc/self/task, returns its empty result if that fails, reads entries with readdir, skips names starting with '.', builds the task folder path, and reads the first line of comm as the thread name. ThreadCpu then parses /proc/.../stat after the last ')' to pull fields 14 and 15 (utime and stime), renames the main thread (the one whose folder equals getpid()) to "gui (name)", and adds the seconds under that name. ReceiveWakeups compares the raw name to fbg::kReceiveThreadName and sums the voluntary_ctxt_switches lines from status. Both close the directory at the end.

I'll pull the walk into one template helper that takes a callable and hands it the task folder and the thread name. The directory handling, the comm read and the main-thread renaming all move into it, so there is one place that decides what a thread is called. A template over the visitor, not a std::function or a function that returns a vector of pairs, keeps it simple: no allocations for a list we throw away, and the lambdas can capture the local map or counter by reference. Inside the lambdas, the old `continue` statements become `return`, which skips to the next thread the same way.

One thing changes quietly. ReceiveWakeups now sees the renamed main-thread name, so the main thread could only match kReceiveThreadName if that name were "gui (...)" — it never will. The receive thread is a worker thread, so its folder should not equal the pid and this should make no practical difference. Still, the receive thread's name needs to stay distinct from the process name. A failed opendir still gives an empty map and zero wakeups. A stat line without ')' still skips that thread.

A test should check that ThreadCpu still reports the main thread under a "gui (" key and worker threads under their comm names, with values that do not decrease between calls. It should also check that ReceiveWakeups returns a positive count once a thread named kReceiveThreadName has blocked and woken a few times, and zero when no such thread exists.